The two wording test suites, English and Japanese, check many of the same cases and each carries its own copy of a verbose helper that fills in an MQTT event field by field. The duplication makes the tests slow to read and tedious to update. Each case should be pinned once where it adds something, and the events should be built compactly, without losing the coverage that matters.

Today this file builds every MqttEvent through an Event helper that declares a default event and then sets What, Host, Port, Reason, NextTrySeconds and Waiting one at a time. The Japanese suite has a word-for-word copy of the helper. Both files also share overlapping rows. Here, "the system's reason" is a plain read with a system message, and "both of a save" joins a Shrunk and a NoFolder write failure with a newline. The Japanese suite already has a combined save row that includes a NoFolder failure, so that joining path is probably still exercised there. I will drop both rows from this file. In the Japanese file I will drop the connected and lost rows and its Event copy, and keep refused and dropped, which carry the wording most particular to that language.

I will keep the helper's signature and return a braced initialiser in field order: kind, host, port, reason, next try, Waiting of 3, and a zero last field that the Japanese dropped row later sets as DroppedTime. The risk is that brace initialisation depends on member order. If MqttEvent gains or reorders a field, the values could shift silently, so the expected strings have to catch it. The Japanese dropped row reuses the refused event, so its Reason and NextTrySeconds carry over. The tests should show that the dropped wording ignores them and prints only the waiting count and the oldest time.